Several test files have lines that run past the project's column limit, plus trailing comments that don't line up with each other. The limit appears to be about 100 columns, judging by the wrapped results. The problem lines include single-line loop bodies carrying long assertions, long member-initialiser tables, and `ASSERT_EQ` calls with long SQL strings. Because of them, running the project's formatter over the tests produces churn, and side-by-side review is awkward. I'd like the tests to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real differences.

The assets test has three loop bodies that run long, and two of them sit on the same line as their `for` header. The first checks each digit's `glyphWidth` against `c.digitWidth`. The second is the `ASSERT_EQ` on `PixelAt` with its streamed message about column and row. The third is the `differs |=` accumulation. In `SheetRegionsHoldTheirParts`, the three `Alpha` expectations carry trailing comments that start at ragged columns. The sibling test files have the same pattern: a long `Put32` argument, a concatenated string-literal pair, `ASSERT_EQ` calls wrapping SQL, the `ChannelSettings` member table packed two entries per line, and a `Real<...>` lookup. None of this is a logic problem. It is layout that a formatter run would rewrite.

I'll break each overlong statement the way the formatter would. Loop bodies move onto their own indented line. A streamed failure message goes to a continuation line that begins with `<<`. Trailing comments after consecutive statements get aligned to a single column, and a comment with an extra space before it, like the one after `win.pixels[0]`, drops back to the normal two spaces. The alternative would be to shorten lines by hand, with fewer streamed diagnostics or shorter names. I'd rather not do that: the messages, such as `c.name`, the glyph index, and `p.name` with coordinates, are what make a failure readable. Keeping the formatter's output exactly also means the next formatter run is a no-op.

There are a few edge cases to watch. Wrapping a single-statement `for` body without braces must keep it as the loop's body, and I need to check that no extra statement slips inside or outside the loop. Where an adjacent pair of string literals is split onto separate lines, the compiler still concatenates them, so `"a\xC4\x01\x7F" "b"` stays one argument. The split there is deliberate: it keeps `\x7F` from swallowing the `b` as a hex digit, and that intent has to survive. Likewise, the parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses, or the macro will split on the commas.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes, and that the number of tests and assertions stays the same.